The notebook writer adds data rows and header rows through two nearly identical blocks of code. They differ only in the target table and in a hard-coded field count, 23 for data and 17 for headers. That count is a second copy of each row's size and can silently drift from it. I want one shared way of writing a table whose fields are ID, FLD1, FLD2 and so on. The output must stay exactly as it is today.

Today NotebookFiles::Data and NotebookFiles::Header each build a static table of names with FieldNames<23>() or FieldNames<17>(). Each then calls AddNew on its recordset and sets ID from row.id. Next it loops from index 1 up to names.size(), setting each named field from row.fields[n] through TextOrNull, so empty text becomes Null. Finally it calls Update. Only the recordset and the literal count differ between the two. The literal is the weak point. If a row type's fields array ever changes length, the count may no longer match. Too large a count reads past the end of the array, and too small a count quietly drops columns.

I plan a template helper in the anonymous namespace, taking a platform::Recordset& and the row. It takes the count from std::tuple_size_v of row.fields. That ties the name table to the row's own array and drops the literals, but it probably only compiles if fields is a std::array or something tuple-like, which I should confirm for both row types. The function-local static still works, because each row type gets its own instantiation and so its own name table. Reduction builds its rows differently, so I leave it alone. A test should write one data row and one header row, with some empty fields, and check that every column, including the Null cells, matches what the old code wrote.